The GUI test sources for the ranking, files, types and main-browse windows do not follow one consistent layout. Many statements run far past the column width the rest of the code keeps to, and `for` bodies sit on the same line as the loop. Access specifiers start at column zero, and trailing comments use two spaces before `//`. The tests should be brought into the project's standard formatting style so they read the same as the other sources and stop producing noise whenever someone reformats a file they touch. Test behaviour must not change.

Today the ranking window test puts `private:` and `private slots:` at the left margin. The loop in `Captions` keeps its body on the loop line, and in `SelectRow` the `if` keeps its body on the `if` line. Several assertions run onto very long lines: the `mouseClick` calls on the header viewport, the `QCOMPARE` of the caption list, and the expected `.rks` contents built from `L(...)` pieces. Trailing comments such as the one after `std::string x;` are set off by two spaces. The sibling tests for the files, types and main-browse windows have the same habits. They also have namespace-scope one-liners like `Q` and `Names` written as single-line functions.

None of this is a bug in behaviour. The cost is that the files disagree with the formatter the project probably uses elsewhere. Anyone who runs it on a test they edit gets a pile of unrelated whitespace churn mixed into a real change. Fixing the layout once across all these test files, in one go, keeps later changes reviewable.

I'll let the formatter decide every break rather than wrapping by hand. The point is that the result is exactly what the tool produces, so it stays stable on the next run. With the settings in effect, access specifiers are indented two spaces and loop bodies go on their own line. Free functions in anonymous namespaces are expanded onto several lines, while short inline member functions such as `L` and `Q` inside the class stay on one line. Long argument lists break after a comma and align under the opening parenthesis. Hand-tuning any of that would just be undone later.

A few spots need a second look after the run, because the output has to stay semantically identical. The expected `.rks` string is a chain of `+` operands. The break must fall between operands and never inside a literal, or the `\r\n` sequences would change. The caption lists inside `QCOMPARE` keep their extra parentheses; without them the commas in the initializer list would split the macro arguments. The trailing comment "nothing selected: still recomputes" ends up after the wrapped `Qt::LeftButton` argument. That is slightly awkward but still attached to the right call. The lines with Japanese text, like the `長いフォルダの名前` loop, contain multibyte characters. So the tool's idea of width may not match what an editor shows. I'll accept its choice rather than fight it. In the files window test, the `struct utimbuf times{t, t}` initializer gets spread over several lines in an odd brace style. It looks strange but compiles the same, so I'll leave it as the formatter wants it.

Nothing outside these test sources should need to move. I still need to check whether any other test files carry the same old style, so the whole test directory ends up consistent instead of half-converted.

No new test is called for. The check is that the suite still builds and every case passes unchanged. Things to watch: the header click positions from `sectionViewportPosition(3) + 20`, the `Computations()` counts, the exact caption strings, and the saved settings text should all still compare equal. Any difference there would mean the reformatting touched more than whitespace.